Function definitions in this source and its tests open their body brace on the same line as the signature. The project wants the opening brace of every function body on its own line, so the code reads consistently and matches the rest of the codebase's style.

Right now GetKeyValue and StartSysInfo put the opening brace at the end of the signature line. The fake registry's overrides, World::env and each TEST body in the companion test file do the same. Nothing is wrong in behaviour. The problem is only layout: function bodies are meant to start with a brace on its own line, while class and struct heads and lambdas keep theirs inline. So I'm moving just the function-body braces and leaving everything else alone. That covers member functions inside the test fake too, the ones marked override. It does not cover the struct World brace or the lambdas in env().

No logic, signature or message text changes, so I'm adding no new test. The existing GetKeyValue and StartSysInfo tests should still pass unchanged, which shows this is purely a formatting change. The formatter configuration probably needs a look so that this style holds.